When the pile-and-soil wizard runs under non-SI units (feet, kips, psf, pcf), it shows the SI default numbers under the US labels. That gives 19 "pcf" of soil, 10 "pcf" of water and 150 "kip" of force. The wizard should offer its defaults converted into the user's units and rounded to tidy figures, so that someone who accepts them gets a sensible pile.

Today the page's members start out as literal defaults written in kN, m and kPa, such as bottomLevel -4, soilUnitWeight 19 and force 150. Labels() already relabels the fields for the user's CUnit. The numbers stay exactly as written, so with US labels a user sees physically wrong values. I want a static DefaultsIn(u) that builds a default page and converts each member. It divides by the default CUnit's Factor for the field's quantity and multiplies by u's. Walking kMembers against Fields() by edit id gives me the quantity for each member. Members with no matching field, like maxNodes, stay as they are.

A raw conversion would print as -13.1233596... in the edit. So I round to four significant figures by formatting the value and parsing it back, falling back to the unrounded value if parsing fails. The test should set six US units and check the converted values: bottom level -13.12, EI 96790, water unit weight 63.66 shown as "63.66". Dimensionless kq stays at 1.3 and maxNodes is unchanged. DefaultsIn(CUnit()) should reproduce the defaults exactly. The converted page should still pass Check and CheckNodes.